When a TCP call arrives before the data server has read the project's control mode, the log line "it is not in TCP mode,it is" ends with nothing. This gives no clue why the call was refused. The log should say plainly that the mode is not known yet.

In tcpipCall::callFunction I compare the control-mode bytes of the robotMap entry against kTcpMode. On a mismatch I log the value that controlMode(entry) returns, reply "-1,{},", and return 0. Early in startup the data server has not filled in the mode yet. controlMode then probably returns an empty view, and the log reads as if the mode were blank. That looks like a bug in the log line and hides the real cause, which is a startup ordering issue.

I will keep the gate and the reply exactly as they are, so callers see no change. I only change the message. I bind the result of controlMode once in an if-initializer, log it when it is non-empty, and otherwise log that the mode is not yet known because the data server has not set it. I could change controlMode itself to return a placeholder, but that would affect any other caller of it, so I leave it alone. A test should check both message branches and that the reply stays "-1,{},".